After disconnecting and then reconnecting, the Remote pane goes back to its directory tree. Drag and drop between the panes can stay enabled anyway, left over from when both panes showed their file lists. Dragging should only be possible while both panes show files, including after a reconnect.

The fixture already checks that drags exist only while both panes show their files. The path through Disconnect1Click and Connect1Click is not checked. Connect1Click switches the Remote pane's page control back to index 0, the tree. That page change probably happens in a way that does not re-run whatever sets dragEnabled and acceptDrops on the two lists, so the flags set while both file pages were up would stay true. I still need to look at how Connect1Click changes the page and whether it goes through the same drag-refresh routine as a normal page switch. If it does not, the fix belongs there rather than in the tests.

The new test shows page 1 on both sides and confirms that the local list allows dragging. It then disconnects and reconnects, and asserts that the form is connected and that the Remote page is 0. Last, it checks both lists, local and remote, with dragEnabled and acceptDrops both false. Checking both sides and both flags matters, because a fix that only clears the remote list would leave the local one still offering drags.